A fresh scene record comes out carrying today's date as both its start and end date. That happens even when the record is only built to be serialised or read back from a bare element. This ties the record's serialised form to the day the code runs, so tests have to compute today's date to match it. It also mixes a page-level default into the data model. A new scene should still show today's dates to the user. The record itself, though, should carry no dates until something gives it some, and an element read without children should leave both dates unset.

Today a default-constructed SceneRecord fills startDate and endDate with the current date. So toElement writes a Timeline with StartDate and EndDate equal to FormatDayDate(QDate::currentDate()). fromElement on an empty "Scene2" element also keeps that reset value, which is why the existing test compares empty.startDate to QDate::currentDate(). The default belongs to the Scene page, which shows a new scene with today's dates. It does not belong to the record, which is plain data that round-trips through XML. Keeping the clock in the record makes the expected XML depend on the clock. A run that crosses midnight could even fail intermittently.

My plan is to drop the date default from the record, so both dates start as null QDates. The Scene page then supplies today's date when it shows a new scene. The other choice the code suggests is to keep the record default and strip it on save. That would leave the record unable to represent "no dates", and every reader would still see today's date. Moving the default to the page keeps the model honest, and the user-visible behaviour probably stays the same. I still need to check how a null QDate formats: the Timeline should come out as StartDate="" and EndDate="". Reading an empty string back should then give a null date, not an invalid-but-non-null one or a parse error.

Other places need a look too. Code that reads startDate and may assume it is valid probably needs attention, such as report or timeline sorting and date comparisons. The Scene page's new-scene path has to set both dates to today. It also needs to write them back unchanged when the user leaves the page. The page tests' interest in showing-and-leaving writing back the same values fits that.

In this record test, newSceneRecordLayout should pin the child order and the exact XML, with empty StartDate and EndDate and no use of today's date at all. sceneStatsRules should assert that a child-less element yields null start and end dates, while status stays 0 and the text fields stay empty. A short comment should record that the page, not the record, gives a new scene today's dates.